Messages sent through the colored/plain dispatch path bypass spdlog's normal logging, so they never honour the logger's flush level. An error logged this way can stay buffered and be lost if the process crashes. Sinks that take a message at or above the flush level should be flushed.

Today `deliver` walks the logger's sinks. For each sink whose `should_log` admits the level, it builds its own `log_msg` and calls `sink->log`. It never looks at `logger.flush_level()`. spdlog's own path flushes after a message at the flush level, so a logger configured with `flush_on(err)` gets no such flush here. The header comment says outright that the flush level is not involved. The factory is also about to set `flush_on(level::err)` on every built logger so that crash messages reach the file, and that would be undone for this path.

I'll compute once whether `lvl >= logger.flush_level()` and `lvl != level::off`. Then I flush each sink right after it logs, only if it admitted the message. A single `logger.flush()` at the end would also flush sinks that took nothing. The header comment needs updating to match. The test should check that nothing is flushed without a flush level, that a level below it doesn't flush, and that at and above it only the admitting sinks are flushed, counting `flush` calls on a recording sink.